If a Pendrix skin is in use and I choose Skin > "Load..." but close the skin chooser without picking anything, the current skin gets damaged. The next time the skin is loaded, the same Pendrix files are read as if they were our own format. The window loses its Pendrix size and layout, and the clock ends up in the wrong place. Cancelling the chooser should leave the stored skin exactly as it was, so the next load shows the same Pendrix skin with its own keys. This matters because simply backing out of a dialog should never change the look.

Today the "Load..." menu command does two things. It writes a skin type of "dm" to the store, then it starts the DMSkinLoad module. The existing menu test pins exactly that, since it expects Skin/Type to read "dm" right after mnuSkinLoad triggers. DMSkinLoad stores nothing when it is closed without a choice, so nothing overwrites that early write. The stored Dir and Name still point at the Pendrix ini, but Type now says "dm". The next load then treats p.ini as a bare own-format skin, and the Pendrix window settings and clock position are probably ignored.

The clean fix is for the menu command to store nothing and only launch DMSkinLoad, because the module already stores the type together with the user's choice. I could instead save the old type and put it back if the module exits without a choice. That needs the menu to watch the process and guess how it ended, and the store would briefly hold an inconsistent state. Leaving the store alone before the launch avoids all of that. The menu test has to change to expect Skin/Type to stay unset ("?") after the trigger, while still expecting the DMSkinLoad process to start. I should check that no other caller relies on the early "dm" write, for example a first run where no Type is stored yet.

The new skin test builds a 70×26 Pendrix skin with its clock at (16, 11), selects it, and checks that InitSkin gives the right size. It then triggers mnuSkinLoad and checks three things: exactly one process starts, that process is DMSkinLoad, and Type, Dir and Name are unchanged. Last, it sends F2, which probably reloads the skin. After that the window must be visible and 70×26, imgShow must also be 70×26, lblClock must sit at (16, 11), and Type must still be "px".